When a job run copies or unpacks files, the agent's file watcher does not recognise those destination writes as the agent's own. The writes can therefore look like outside changes and possibly cause feedback or spurious reactions. What the agent's transfers write, including unpacked files, should count as its own.

Today OwnFiles keeps a mutex-guarded map of claimed paths in entries_. is_own() answers from those claims, and seen_removed() ends a claim once the watcher reports the path gone. Packing already passes run.own_files into pack_job_source. The copy that follows in run_attempt, and any unpacking of the archive at the destination, registers nothing, so those paths are probably not claimed. Rather than stretching the Entry and claim model to cover whole destinations, I'm giving OwnFiles an OwnWrites member, writes_, reachable through writes(), and having is_own() count it as well. That keeps the per-file claim bookkeeping separate from the broader "this transfer writes here" record.

In run_attempt, hold_run_writes(run.job, has archive, *run.own_files) should hold those writes before copy_attempt. The comment says they stay the agent's own until the attempt returns and afterwards while unchanged. is_own() itself needs updating to consult writes_, and its locking against mutex_ still needs checking. Tests should cover a few things. A destination file written during an attempt reads as own. Unpacked files also read as own when an archive exists. After return, an unchanged file still reads as own, while a later edit does not.